Shared headers are scattered at the top level or under a "platform" folder, which makes it hard to see which code is system support, module handling, manifest, history or replay. Regroup them into folders that match those areas, and keep every tool building.

Today this main file pulls in "paths.h" and "platform/host_platform.h" and calls Utf8Arguments unqualified, inside a try block that guards the run after KeepCurrentFolderOutOfLibrarySearch. The headers are moving: paths and host_platform go under a "system" folder, text.h joins them, module_exports, manifest_check and history get folders of their own, and replay_platform drops its nested "platform" folder. Every includer has to follow, so this file, progress, call_run, the calls tool, the GUI and the replay command all need their include lines updated. Any build-file include directories probably need a look too.

Here I change the two include paths and qualify the call as torvexupdate::Utf8Arguments. That matches KeepCurrentFolderOutOfLibrarySearch, which main already calls with the torvexupdate prefix. It is probably needed because the moved header declares the function in that namespace. The check is simple: each executable compiles and links, and argument handling works as before, including --json and --quiet.